On Windows the editor's window reads and writes its settings in a file, while the command line uses the registry, so the two disagree. The window should use the same machine settings store as the command line everywhere: the registry on Windows, the settings file elsewhere.

In runKorvane, after the translation is installed, the code builds a FileSettingsStore at FileSettingsStore::defaultLocation() and passes it on as the settings. That choice holds on every platform. The command line goes through machineSettings(), which probably picks the registry on Windows and the file elsewhere. So on Windows the GUI and the CLI read different stores, and a path set in one is unknown to the other. I am not writing a second platform switch here. I call machineSettings(), keep the returned unique_ptr alive for the whole of runKorvane, and bind a SettingsStore reference to it under the old name settings. The code after it then needs no edits, as long as it only uses the SettingsStore interface. I still need to check that nothing after this point wants a FileSettingsStore in particular. I also add the memory include.

This work sits beside the Windows path handling. Dialogs now hand back native separators, name lookup accepts both '\' and '/', and folderWithoutTrailingSeparator keeps "C:\" whole. The registry will then hold paths in '\' form. A test should pin down that the window and the command line resolve to the same store type. That part probably depends on the platform, so its expectations need a look on Windows.